CStr strings cannot yet be handed between threads. Two strings that share a representation may be copied, assigned, changed or destroyed at the same moment on different threads, and then the reference count can go wrong. A failed allocation is not caught either: the string code writes into whatever block the pool returns, even a null one. I want distinct CStr values to be usable from any thread, with a single-threaded crawl paying no per-copy locking cost. Running out of memory should end the process through CStrFatal, and a test should be able to cause that failure on demand.

Today CStrRep::refs is a plain int32_t. NewRep, Release and MakeWritable each take the re-entrant CStrLock, but Init and the default constructor bump emptyRep.refs with a bare increment outside it. CStrLock::Mutex itself is created lazily behind a plain null test that assumes a single thread. NewRep also takes two blocks from CStrPool and writes into them straight away, while CStrPool::Take passes malloc's result back unchecked. So the code is only right on one thread, and only when memory never runs out.

Putting CStrLock around every count change would fix the races, but then every copy would take a process-wide mutex, and copies are the hot path. I would rather make refs a std::atomic<int32_t>. A raise can be relaxed, because the caller already holds a CStr on that rep and the rep cannot disappear meanwhile. Every lowering must be acquire-release, so the thread that takes the count to zero has seen all earlier uses before it gives the blocks back. I use acq_rel on the fetch_sub rather than a separate acquire fence because ThreadSanitizer does not follow fences. The test that allows a write in place becomes an acquire load reading 1, and I put it in Unshared. Once that holds, no new share can appear, because sharing needs a CStr on this rep, and the writer's own string is the only one. For the single-threaded case I follow shared_ptr: while __libc_single_threaded says the process has never had a second thread, use a plain load and store. Elsewhere, that check reports false. I put the raise and the lowering in Share and Release, and route the emptyRep increments through Share.

On edge cases, emptyRep's refs never drops below 2, so Unshared is never true for it and it is never written. Strings released during static destruction still need the lock, so the mutex must stay undestroyed. I make it a function-local static, which is initialised exactly once even when threads arrive together. NewRep can build the rep with placement new and drop its lock, since no other thread can see the rep until its maker hands the string on.

The pool also changes. Take holds the lock only around the free-list pop, never across the heap call. Every heap request goes through an allocator that calls CStrFatal(kCStrOutOfMemory) on null. A SetAllocator hook, kept in an atomic so it can be swapped while other threads allocate, lets tests simulate an empty heap. The header comments of both files need to state the new thread rules and that Take never returns null.

The tests should be death tests expecting code 6 for each allocation path: a pooled buffer of a size not freed earlier, a heap-sized buffer, the copy made before a write to a shared string, and growth. Concurrent copy, write and destroy across threads is also worth running under ThreadSanitizer.